When `lumo` is cancelled, for example by a signal, the JACK client is closed with only a tiny wait. If the process then exits while that close is still running, a JACK server running with --sync can stall for many seconds. The close should get its full time bound even after a cancel. Only a server already known to be stuck should be skipped.

The destructor stops the gate and then runs the client reset through RunBounded. Today it picks 20 ms whenever cancelled() or m_wasCancelled holds, and kRequestBound otherwise. m_wasCancelled is latched in setCancelFlag from the previous cancel state. The idea was that `lumo` ends soon after a signal anyway, so nobody needs to wait for the close. But a process that dies partway through jack_client_close leaves a --sync server hanging for many seconds. So cutting the wait short after a cancel hurts others more than it saves us.

The only good reason to skip the wait is that the server has already shown it does not answer. I'll track that directly with m_serverStuck. It is set where a bounded request gives up: when answer->done is still false, that is a stuck server unless the give-up was caused by a cancel. The error text there stays "cancelled" or the stuck message as before. The destructor then uses 20 ms only when m_serverStuck is set, and the full kRequestBound otherwise. m_wasCancelled and its update in setCancelFlag go away. The cancel-pointer store stays as it is.

A cancelled request that timed out does not mark the server stuck. That is deliberate, because we cannot tell whether it was slow or just interrupted. A test should check two things: a cancelled client still waits the full bound on close, and a client whose request timed out without a cancel waits only briefly.